Starting wpa_supplicant with owner-only file permissions should not touch the viewer's own file-creation mask, even briefly. Only the daemon's mask should change, so the keys it saves stay owner-only and files the viewer creates meanwhile keep their usual modes.

Today startSupplicant wraps m_process->start in an OwnerFileMask scope. That scope switches the whole viewer's umask to owner-only for as long as start runs. The forked daemon inherits that mask, which is the point. But any other thread that creates a file in that window also gets owner-only modes. The mask belongs to the whole process, so scoping it is the wrong tool here.

I want the mask set in the child alone, between fork and exec. DeviceProcess wraps a QProcess, so I'll give it a ChildProcess subclass whose setupChildProcess applies umask 077 when asked. I'll expose this as setOwnerOnlyFiles, and startSupplicant sets it before start. WLHandler's profile handling also uses OwnerFileMask, so it needs the same treatment. There I'd create or chmod the file owner-only before QSettings writes to it. Whether OwnerFileMask is still used anywhere needs a look. A test should run touch with the flag on and off under a 022 mask, expect 0600 and then 0644, and check after each run that the parent's mask is unchanged.